The track-list freshness test has to sleep out the real freshness period, which slows it and makes it fragile on a loaded machine. The drive should measure a list's age on a clock that tests can move by hand. The product keeps using the steady clock.

Right now TakeFetchTurn compares Context::Clock::now() minus LastSync against timing.listFreshness, and fetchTracks stamps LastSync from Context::Clock::now(). The age of a list is therefore tied to wall time. The only way a test can see a stale list is to shrink the period, here to 3s, and then sleep past it. That is slow, and it can still flake under load. The drive environment is already reachable through myFileSystem's env(), and it now carries an optional clock with a Now() that falls back to the steady clock. I will read the time through env().Now() in both places, so the stamp and the comparison always use the same source. If one of them read the real clock, a test clock would make LastSync and now disagree.

The comparison stays strict (>). The test should pin that down: advancing by exactly listFreshness keeps the list, and one more millisecond triggers a fetch. Right after that fetch the list is young again, so the next non-forced ask makes no request. It still needs a look whether any other reader of LastSync uses the real clock.